When the image editor cannot allocate a bitmap, its "not enough memory" warning should be owned by the program's main frame window. It should not find an owner by walking up from the editor window itself. Message boxes should come from the host that owns the UI, the same way status-pane text already does.

Today ImageEditor::ReportNoMemory formats the width and height into a warning and calls MessageBoxA itself. It picks the owner with a local helper, Owner, which takes GetAncestor(GA_ROOT) of host.EditorWindow() and falls back to the editor window if there is no root. So the editor works out window ownership on its own, while everything else it shows the user, such as status panes, goes through EditorHost. I would rather add a pure virtual ShowMessage(text, caption, type) to EditorHost. The host knows its main frame directly, so it can own the box without the editor guessing. Once that exists, Owner has no callers and can be deleted.

CKelvane101View needs to implement the new method. It should use the main frame's m_hWnd as the owner and fall back to the view's own m_hWnd when MainFrame() returns null, which keeps a no-frame case working. Any other EditorHost implementations will need the override too, probably including test fakes. A test with a fake host should check that ReportNoMemory sends the formatted dimensions, kCaption, and MB_OK | MB_ICONEXCLAMATION through ShowMessage.